When a picture is a sheet with several bulls, the saved shots file keeps only the shots. It drops which bulls there were, where each was aimed and which were sighters. Reopening the file then loses the per-bull scoring. The file should keep each bull's number, aim and sighter flag and give them back on reading, so shots are scored on their bulls again.

Today the shots file header describes the shots, settings and optional fields. ShotsFile carries the shots and, when writing, a pointer to the CalibratedResult they were measured in. It holds nothing about a sheet's bulls. The document and the job output are starting to carry calibrated::Bull lists, and the shot table is gaining a bull column. So a file read back needs the bulls too, or the reopened document would look like a single face. I am adding a reading-side `bulls` vector to ShotsFile. Writing still takes the bulls from `result`, so there are not two sources to disagree.

The file is read as hostile, so the format comment states the shape: a "bulls" array of {"bull": K, "aim": {x, y}, "sighter"}, numbered 1, 2, ... in order, with every aim on the picture. A new cap, kMaxSavedBulls, set at 100, keeps the array bounded the way kMaxSavedShots bounds the shots. The parser should refuse a non-object entry, wrong numbering, an aim outside the picture or too many bulls. "sighter" may be absent. Tests should cover a round trip with a sighter, each refusal, and a file with no "bulls" member reading as a single face.